The directory-listing test exercises only the C-string form of find_file_paths with a mask. Several neighbouring entry points that callers also rely on are never checked. These are the std::string overload, the overload that takes no mask, a null mask pointer, and conversion of a listing entry to its wide form. Any of them could drift from the main form without a test failing. I want the test to show that all of them select the same paths and carry entries over faithfully, including non-ASCII names.

The masks test walks a table of pattern/mask cases. It calls find_file_paths with a C string and a mask on a vector seeded with one element, drops that seed, and compares the sorted result to the expected list. Nothing exercises the std::string overload, the maskless overload, or a nullptr mask. Nothing checks how a narrow dir_listing_entry is widened either. I'll add checks inside the same loop so every case covers the std::string form. For each case I call the std::string form on a fresh vector seeded with "kept". I check the return value, check that the seed is still at the front (results are appended, never replacing), and check that the rest matches the expected list. The maskless form is only equivalent when the case's mask is empty, so I skip it with continue otherwise. After the loop, a nullptr mask on the sub/a directory should behave like no mask and give just the logs/ directory path with its trailing slash.

For widening I build an entry by hand using host_tree::unicode_name, is_dir set, and an unusual level (7). I then check four things. The wide name must equal the expected literal with accented Latin and CJK characters. The path must equal utf8_to_wstring of the root plus that name. The is_dir flag and the level must come through unchanged. This pins the UTF-8 to wide conversion to the exact code points, so a lossy or byte-wise widening would fail. The test probably needs utf8_to_wstring reachable through its includes, which I should confirm.